Opening a book file that is not an ordinary text file can hang or exhaust memory. If the chosen path is a named pipe, the program blocks for ever waiting for a writer. If the file holds one enormous line, or nothing but NUL bytes, the loader keeps enlarging its buffer to fit that line and can take all the memory there is. Such files should instead fail at once with a clear reason: that it is not a regular file, or that a line in it is longer than any book has. The book already open must stay untouched.

Today readPieces reads the file a piece at a time and cuts each piece after its last line end. When a piece holds no line end at all, it doubles the buffer and carries everything over to make room for the rest of the line. That handles long lines, but nothing bounds it. A file of gigabytes with no newline, such as a run of NUL bytes, grows the buffer until memory is gone. Separately, loadRowLines only turns away folders before opening. A FIFO passes that check, and opening it for reading blocks until some writer appears.

For the pipe, I want to check before opening: if the path exists and is neither a folder nor a regular file, fail with a "not a regular file" reason. The isDir check has to stay first so that folders keep their own message. For the long line, I could cap the buffer growth at some multiple of a piece. But no real book has a line anywhere near a piece in length, so the simpler rule is that a line longer than the whole buffer is an error. Its reason names the piece size and says no book has such a line.

These tests need to change. The existing "one line longer than three pieces" case in loadAcrossPieces now expects success, so it has to become a failure case. I will keep a success case that sits near the limit: a line just short of a piece, which should still load, with the row after it read correctly. loadFailure gets three new rows. A mkfifo pipe checks the "not a regular file" reason. A file with a line of three pieces and a file of two pieces of NUL bytes both check the line-too-long message with the piece size filled in. The NUL case matters because it has no line ends at all from the very first byte.

The application-level tests should also cover a pipe chosen as a source, and a pipe or a 50 MB line taken from the shelf. They should confirm that the message starts with "Cannot read file", the path and then the reason, and that the book already open is left as it was.